Repainting a form after the system colours change, for example when high contrast is switched on or off, is locked inside FormWindow as a private member. It only touches the controls and the window handle, and it belongs with the other control helpers such as placeControls. It should live there so the window class keeps to window concerns. Behaviour must not change.

FormWindow::repaintAll loops over controls_. For each control with a list, it sends WM_SYSCOLORCHANGE, because common controls need telling. Then it calls RedrawWindow on window_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. handleMessage calls it on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Nothing in it uses FormWindow state beyond the window handle and the control table. The controls module already holds createControl and placeControls, and placeControls takes a ControlTable<Control>, so a free function there fits better than a private method.

I'll make it a free function in runtime::win32 that takes the form's HWND and the table. I'll declare it in the controls header with the comment moved over, and drop the method and its declaration from FormWindow. In handleMessage I pass the handler's window argument rather than window_.get(). By that point the handle should already be stored, so they are probably the same window, but I'll check how window_ is set from WM_NCCREATE. The break after the call stays, so default processing still follows. A test, if one is practical, should pin down two things: list controls get WM_SYSCOLORCHANGE and non-list ones don't, and the whole form is invalidated with its children.